The transport-stream ring buffer lives as a hidden single global inside the buffer code. That covers its memory, its attached readers and its overflow log counter. The source reader reaches it through an accessor, and nothing else can reach it. As a result, a test cannot build its own ring, and state carries over from one test to the next. Two rings can never exist side by side. Callers also cannot see which ring a read or a fill figure refers to. I want the ring to be an ordinary object that callers own and pass along, and its behaviour must stay the same as it is now.

Today the ring module keeps everything in file-scope state. That is one ring, an overflowLines counter, a readers array and a readerCount. It hands out a const reference through tsRing(). The source-reading code leans on this all over. readRequestSize calls tsRing() and ringWriteSpace(). readSource takes a const reference from tsRing() only to log offsets. fileReadWanted reads tsRing().size next to ringFill(). measureReadRate, endFileOnError and takeRecordingBytes all call ringFill() just to put the fill into log lines. drainSource takes its scratch memory from ringFreeSpace(). None of these functions says in its signature that it touches the ring.

The root problem is the hidden singleton. The fix is to make the readers, their count and the overflow counter members of TsRing. TsRing then gets a destructor that releases the memory and forgets the repeated-line state. Every ring function takes the ring as its first argument. ringRelease can no longer be written as `ring = TsRing{}`, because that would also reset the overflow counter now stored inside it. So it clears start, size, wrapEnd, writeptr and the readers field by field. The alternative is to keep tsRing() but return a mutable reference. That would be a smaller edit, but the global would remain and tests would still share one instance. I am threading the ring explicitly instead.

In this file, readSource, drainSource, fileReadWanted and noteRecordingSent gain a ring parameter. The helpers in the anonymous namespace take it as well: offsetInRing, readRequestSize, measureReadRate, endFileOnError and takeRecordingBytes. readSource and readRequestSize need a non-const TsRing&. They call ringWriteSpace, and readSource also calls ringAdvanceWrite, which moves writeptr. The purely logging helpers and fileReadWanted only need const access. drainSource also only needs const, as long as ringFreeSpace accepts a const ring. I need to check that its declaration does.

A side effect is that readSource now takes the ring on entry. It no longer fetches its const reference halfway through. That ordering mattered before only because tsRing() was global. fileReadWanted keeps its formula: size minus fill must exceed the smaller of kFileReadFreeSpace and half the size. It now reads ring.size directly. readRequestSize keeps its lap-start clamp, which limits the request to alignedDown(ring.size - kLapEndZone) when writeptr sits at start. It also keeps the file-mode limit through ringRoomWithoutOverflow.

The header needs to include the ring header now that TsRing appears in its signatures. Every caller of readSource, drainSource, fileReadWanted and noteRecordingSent has to pass the ring. That includes the main loop and the client writer path, and they probably need to own a TsRing somewhere. That call-site work still needs a look. There is one edge case: a TsRing that is destroyed without ever being allocated. ringRelease then frees a null pointer and resets fields that are already empty, which is harmless.

For tests, the buffer test fixture holds its own ring_ and passes it to ringFill, ringContiguous, ringAdvanceWrite and the rest. The existing expectations on offsets, fill and the "buffer overflow" log count should hold unchanged. A useful addition is a check that two separately constructed rings do not share readers or overflow counts. A source-reader test should also pin fileReadWanted's threshold against a small ring, where half the size is below kFileReadFreeSpace.